Two things are missing. First, the spare-CPU work inside one file (splitting rows, decoding beside a resize, a second decoder for progressive JPEGs, making the next quality trial ahead) cannot be switched off one kind at a time. That makes tests and benchmarks hard to isolate. Users should be able to turn kinds off with IMG_UTIL_NO_SPARE=rows,resize,decoder,trials.

Second, a dry run with parallel jobs needs a guarantee. For every non-animated file it must report exactly what a real run would do, down to the byte. It must also leave the site, the output tree and the plugin directory untouched.

Today `SpareCpu::take()` takes no argument. Four places call it: `TrialEncoder::prefetch`, `second_decoder_cpu`, `decode_resized`, and probably the row splitting in resize and watermark. Each gets a spare CPU whenever the running files and the other spares leave one free. Nothing tells one kind of use from another, so none of them can be turned off without turning off all of them. There is also a waste case. When a decoder feeds a resizer, the thread that started the decoder sits idle until rows arrive. A progressive file's reading comes before any row, yet that reading cannot borrow the idle CPU for a second decoder if the budget says no spare is free.

I want `take` to name the kind of use it asks for. A small bit-set enum (`SpareUse`) and one atomic mask do this. The mask can be set from code with `set_spare_uses_off` and seeded once from `IMG_UTIL_NO_SPARE`. I prefer this to a boolean per call site: a single check at the top of `take` covers every caller, and each caller only passes its kind. `second_decoder_cpu` also checks `spare_use_off` itself, before it takes a CPU. It has to, because it gains a fallback: when `t_starter_waits` is set on the decoder thread and more than one CPU is usable, it returns an empty `SpareCpu` instead of nothing. A switched-off kind must not sneak through on that path. The environment is read once, by substring, which is fine for the four fixed names.

Alongside this, the work-ahead machinery (the `Identity`, `Ahead` and `Workers` code) leaves the driver file for its own header, `driver/work_ahead.hpp`. That is a good moment to pin down the dry run under jobs. The test runs one config with backup, an output path, a width, a quality and a `ctrsize`, for one and two jobs. First it runs dry, from a freshly made site with the plugin directory removed. It checks four things: nothing was printed, the site snapshot is unchanged, neither the output path nor the plugin directory exists, and the config's `result` matches that of the config it was copied from. Then it runs for real and compares the per-file notes line for line. Each line holds outcome, error, skip reason, bytes before, bytes written, quality and unchanged reason. GIFs are left out of the comparison, because for animations only the selection is worked out. The test also requires more than eight recorded files, so that an empty list cannot pass.

The edge cases in the budget matter most on small machines. Outside a run the caller counts as one file, through `std::max(1, g_file_threads)`. So repeatedly taking `rows` should yield exactly `max(0, usable - 1)` spares. On a single-CPU machine that is zero. With `usable` `FileCpu` holders alive, no spare may be had. After dropping one holder, exactly one spare appears, and only if `usable > 1`. A second take then fails again.

The test switches `rows` off and checks that taking it fails. `beside_resize` should still succeed wherever a second CPU exists, which shows the mask is per kind. The mask is a process-wide global, so the test must reset it to 0 at the end, or later tests would run with rows split off. The dry-run test likewise resets jobs to 0 and turns the dry-run flag and the run hooks back off.

Still to check: every caller of the old `take()`, including the row-splitting code, must pass its kind, or the build fails. The new `t_starter_waits` thread-local must be set only on the decoder thread in `stream_on_two_threads`, so no other thread claims the idle starter CPU.